Assign & Check Causality currently reads the five priority-table files from the program folder partway through its work. A benchmark of the command therefore times disk reads along with the passes. The tables should be read once, when the command begins, so that runs and tests can measure or feed the passes alone.

Today assign_Click takes the program directory and loads each priori table from disk inside its passes. That means the benchmark loop, which pauses timing around copying the model and again after the assign, is timing file reads as well as causality work. It also forces the differential test to write random tables to a scratch folder every round. I'm changing the signature to take already-read tables. The caller reads them once with read_priority_tables, just as the window does at the start of each command. A table that cannot be read keeps its path and error message, so the command still stops with kTableUnreadable when that pass comes, not up front. This keeps the existing outcome order.

In the benchmark, I'll read the tables before the loop and pass them to assign on every iteration. Every other caller, including the tests, the generation helpers and reference::assign_Click, has to switch to the new argument. The differential test should check that tables parsed from memory, with one table replaced by the "missing" entry, still give the same outcome on the fast and literal paths.